The dispatch test suite still lists WebP among the formats whose decoder isn't wired into the dispatch. WebP decoding (at least lossless) is now expected to go through the dispatch. The tests should check it like the other wired formats, so a regression there is caught.

In this test file, `sample` returns a lossy WebP fixture, and `kNotWired` lists Jpeg, Gif and WebP. The comment on that list says to remove a format once its codec is wired in. The WebP path that now goes through the dispatch is probably the lossless one. The lossless bit reader and Huffman tests elsewhere point that way. So I drop WebP from `kNotWired` and switch the sample to `lossless.webp`. Otherwise the test would feed the dispatch a lossy file that the lossless decoder probably can't handle, and it would fail for the wrong reason.

Keeping the lossy fixture and special-casing it would hide the real coverage gap, so the sample should match what is actually decoded. I still need to check that `lossless.webp` exists among the fixtures. I also need to check that `own_units` handles WebP by running its own decoder, so the dispatched and standalone unit counts can be compared. Jpeg and Gif stay on the not-wired list.